Splitting a book into chapter files does not give back the book's bytes when its lines end in different ways. A book that mixes CR LF and lone CRs, and carries a lone LF inside a line, comes out with its line ends changed. Joining the split files should give the original book byte for byte, in UTF-8, GB18030 and UTF-16LE alike.

Today the split's `take` callback gets only a line's text. It writes one uniform end through `writer.endLine()` once the book goes on past a line. It tracks `lineOpen`, and through `readAgain` it gets `lastLineEnded`, so that a final line with no end stays without one. That keeps the last line right. Every other end, though, becomes whatever `writeLineEnd` writes, so a book whose ends differ from line to line cannot come back intact. I will have `readAgain` hand each line its own end as an optional `LineEnd`, taken from `reader.endOfLine()`. `take` then writes the text and, if there is one, `lineEndText(*end)`. That drops `endLine`, `lineOpen` and the `lastLineEnded` out-parameter.

Callers that only want text keep the one-argument overload, which wraps the new one. A line's end now goes into the same file as the line, before the next chapter starts. Which file a chapter boundary's end lands in probably still needs a look, though joining the files is unaffected. The test splits a book mixing CR, CR LF, a lone LF mid-line and a trailing CR, in three codecs. It checks that the sorted parts joined equal the input exactly.